The time helpers misbehave when a caller passes date or time fields near the limits of int. Carrying minutes into hours, adding the daylight hour, formatting a year and converting broken-down time to time_t can all overflow a signed int, and a sanitizer build stops there. Any int value should carry correctly. A field whose carried value leaves int should wrap. A year that leaves int should give -1 and leave the record as it was. Separately, a wall-clock time in the repeated autumn hour should always give its earlier instant, including in half-hour daylight-saving zones.

Today the arithmetic on broken-down time is done in int. The daylight-hour shift adds 60 to tm_min and then calls time_normalize on hour and minute, so a tm_min near INT_MAX overflows before any carry happens. The "YYYY/MM/DD" formatter adds 1900 to tm_year as an int. The local-time conversion packs the fields back into a std::tm and hands them to std::mktime under a mutex. That ties the result to whatever range and state the system library has. It also leaves the repeated hour to the library: with tm_isdst set to -1, which of the two instants comes back can depend on what was converted before.

For the overflow, I want every carry done in 64 bits and narrowed only once, at the end. The alternative is to check each addition against INT_MAX and clamp. That adds a branch per field and still needs a rule for what a clamped value means. A 64-bit floor division with a remainder kept in [0, base) gives the right low part for any int input. The high part is then cast back to int, so it wraps the way the clock's counter does. The daylight shift can use the same carry: minutes plus 60, carried in base 60, added to the hour in 64 bits, then wrapped. For the date itself, local_time_t takes 64-bit fields and computes local seconds and then time_t in our own code, so a year outside int can be detected and answered with -1. The calendar code only ever has to look the zone up in the system's tz data, held across processes by the time semaphore guard rather than an in-process mutex. This also makes the repeated-hour rule ours: the earlier instant, with tm_isdst stored as 1.

The edge cases need exact expectations. In time_normalize, {INT_MAX, 120, 60} wraps to INT_MIN + 1 with low 0, and {INT_MIN, -1, 60} wraps to INT_MAX with low 59. A low part of INT_MIN in base 60 floors to -35791395, leaving 52, and INT_MAX gives 35791394 and 7. Base 1 with two INT_MAX values gives -2 and 0. Base INT_MAX with two INT_MIN values gives INT_MAX - 1 for both parts. The existing "no base" case stays as it is.

For the year text, tm_year of INT_MAX must print as 2147485547 without overflowing, and the text is cut to the result buffer. The daylight shift at hour and minute INT_MAX must give hour INT_MAX + 35791395 - 2^32 and minute 7. time_mktime with seconds INT_MAX or INT_MIN from the epoch must return exactly those values. Its all-extremes calls only need to not trap; they probably log, so the test silences output.

Under UTC, time_tm_2_time_t must return plain products for single extreme fields, for example INT_MAX minutes times 60, or INT_MAX days giving 2147483646 days. Year INT_MAX is the last year a record holds and must convert to 67768036160140800. Pushing tm_mon to 12 moves into the following year and must give -1. With all six fields at INT_MAX or INT_MIN the result is -1 and tm_year must be untouched.

The local-seconds table gains Australia/Lord_Howe, where daylight saving is half an hour, and Europe/Paris at 02:30 on 2017-10-29, which must be the earlier 1509237000. Elsewhere, the test that accepted either repeated instant now has to expect the earlier one. The post-2038 and pre-1901 cases become real values, since time_t is 64 bits. A separate test should check that the repeated hour's answer does not depend on earlier conversions in the thread or on a zone change between calls.